The fleet window gives no outside signal when a run starts or ends. It is equally silent when a camera list opens or a scan finishes. Scripts and automated UI checks therefore cannot tell when the window has reached these points. They end up polling or sleeping, which is slow and flaky. A readable notice at each of these moments is wanted.

Today, `FleetWindow::Run` sets the running title, shows the status text and starts the progress timer. `RunEnded` writes any pending report, updates the actions and may destroy the window if it closes when idle. Neither one tells anything outside the window what happened. `OpenCsv` and `ScanEnded` in the other source are the same. An observer would have to guess from the title or the status text, and that text is localized and changes. I want one shared call, `NoteEvent`, with a short fixed tag such as "run-started" or "run-ended". It belongs in a small events header so that every part of the window raises events the same way. Main also gets a call, `NoteDialogsIfAsked`, before the window is created, alongside `WriteLayoutIfAsked`. That suggests the noting is probably opt-in, but the header's details still need a look.

The ordering matters. In `RunEnded`, the event must fire after `UpdateActions` and before the possible `DestroyWindow`. Otherwise an observer would miss the last event, or see it before the buttons reflect the idle state. `ScanEnded` follows the same order. "run-started" goes after the status is set but before the timer starts. A test should check that a full run produces "run-started" and then "run-ended", including when the window closes itself once idle. It should also check that nothing is emitted when noting was not asked for.